Several lines in the JNI bridge and its tests run past the project's column limit. Examples are the UtfChars constructor, the Block allocation in newJavaString, the call macro and a number of test assertions. Wrap them to the limit without changing behaviour, so the code matches the formatter's output and diffs stay readable.

The UtfChars constructor fits its whole member-initializer list on the signature line. In newJavaString, the declaration of longForm puts the full conditional on one line. That conditional gives nullptr when scan.javaLength is below kShortText and otherwise a malloc of javaLength + 1. Both lines go past the width the rest of the code keeps to. The other files show the same pattern, and the backslash column in the FRAME_JNI_CALL macro also changes. This is a formatting problem only. I plan to break these lines the way the formatter would, with the initializer list on its own indented line and the ternary split at ? and :. I don't want to hand-tune them in some other style, because a later formatter run would just undo it.

The logic has to stay exactly as it is. For longForm, that means keeping the strict less-than against kShortText and the + 1 for the terminator. For UtfChars, the initialization order stays env_, text_, then chars_. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.